Charts can be saved today as PNG, JPEG and PDF, but not as SVG. Users who want a scalable drawing for documents or web pages have to go through a PDF or a bitmap. We want a chart to be exportable as an SVG drawing of a given pixel size. It should be drawn the same way as the other outputs, so the export matches the screen. Its bytes should also be available directly, without writing a file. Separately, a failed write currently says only "cannot write <path>". It should give the system's reason instead, so users can tell a full disk from a permissions problem.

At the moment this file writes PNG and JPEG bitmaps and an A4 landscape PDF. Each goes through WriteBytes, which calls WriteFilePieces and on failure sets the error to "cannot write " plus the path. That message throws away why the write failed. The PDF path renders through RenderChartOnDevice into a QBuffer on a QPdfWriter and hands the bytes to WriteBytes. Before drawing it calls a layout callback with the printable width and height.

For SVG I'll use QSvgGenerator as the paint device and draw with RenderChartOnDevice, the same as the PDF. That way there is one render path, and an SVG looks like the chart on screen. Hand-writing SVG from chart data would be the obvious alternative, but it would duplicate every drawing decision and drift out of step. The generator writes into a QBuffer. I'll set the size and view box to the requested width and height and fix its resolution at 96. I'll set the render options' dpi to the same 96 so that line widths and fonts scale as they would on a 96 dpi screen. I'll split this into ChartSvgBytes, which produces the bytes, and WriteChartSvg, which writes them through WriteBytes. Callers such as the clipboard can then take the bytes without touching a file. A zero or negative width or height fails early with "the drawing has no size". If the buffer comes back empty after the generator is destroyed, that fails with "the drawing could not be made". The generator has to go out of scope before I read the buffer, so that it flushes its closing tags.

WriteBytes should report the system's reason. I'll pass an errno out-parameter to WriteFilePieces, which means its signature and its other callers need a look. If an error number comes back I'll use strerror; otherwise a generic "the file could not be written". The message no longer names the path, so every caller that shows WriteBytes' error must now add the file name itself. I'll note that on the function and check the callers.

The PDF layout callback also gains the resolution, because the graph's own layout is dpi-dependent and should match the dpi the page is then drawn at. I'll pass writer.resolution(), the value already used for pageOptions.dpi. Every caller of WriteChartPdf has to change to the three-argument lambda, and the header declaration and comment must match. I'll also add includes for QSvgGenerator, cerrno and cstring, and the build probably needs the Qt SVG module linked.

Tests should check these things. ChartSvgBytes on a small chart gives non-empty output that starts like an SVG document and carries the requested size. Zero or negative sizes fail with the no-size message. Writing to an unwritable path gives a strerror-style reason rather than the old "cannot write" text. And the PDF layout callback receives the writer's resolution.